The TvrMdsRead test file doesn't match the project's formatting style. The `<unistd.h>` include sits in the middle of the C++ standard headers rather than being grouped the way the formatter wants. The trailing comments in the read-case table of ReadsAcrossBlocksFilePartAndMemoryPart are ragged. Running the formatter should leave the file unchanged, so style checks pass and later edits produce clean diffs.

The test file includes gtest and then a block of headers in which `<unistd.h>` is wedged between `<cstring>` and `<string>`. The formatter sorts that block differently and puts the POSIX header first. The rows table in ReadsAcrossBlocksFilePartAndMemoryPart has one comment per case, but the entries vary in width. Most comments are aligned to each other, while the `{0, (uint32_t)kMessage.size()}` row pushes its comment further right and `{30, 1000}` has a single space before its comment. The formatter aligns trailing comments, so this block is probably what it flags.

My plan is purely cosmetic. I'll reorder the include to where the formatter places it and pad every row's comment out to the column set by the widest entry. An alternative is to shorten or reflow the kMessage.size() row so the others can stay put, but that fights the tool. Matching its output is simpler and stays stable. The positions, counts and comment text must stay identical. No behaviour changes, so the test should still cover the same read cases with the same expectations.